Several program tests repeat the same raw Xlib boilerplate. Two of them work out where a window sits on the root and whether it is shown, and two send a WM_PROTOCOLS client message. The harness should give tests a short, shared way to do both, so the tests read as intent rather than plumbing.

Today each test builds an XEvent by hand. It sets type, window, the WM_PROTOCOLS message type, format 32 and the data slots, then calls XSendEvent and XSync. The close-request and ping tests differ only in the protocol atom, the time and the third slot. Likewise, the fullscreen and monitor-placement tests each call XGetWindowAttributes and XTranslateCoordinates against DefaultRootWindow. I'll add two helpers to the harness source next to FindProgramWindow. PlaceOf returns a small WindowPlace holding x, y, width, height and a viewable flag. SendWmProtocol interns the protocol name itself and takes time and an optional extra value, defaulting to 0. That covers WM_DELETE_WINDOW with CurrentTime and _NET_WM_PING with 4242 and the window id.

One edge case: the fullscreen test used to ASSERT that XGetWindowAttributes succeeded. The helper zero-initialises the attributes, so a failure shows up as zero size and not viewable, which the existing expectations still catch. The two test files that no longer touch atoms probably can drop their Xatom include. The header needs the declarations. The existing tests already pin down the behaviour, so no new test is needed.